Several Linux source files each define their own private RAII wrapper that closes a file descriptor on scope exit. The copies have already drifted: one has release() and others do not. Consolidate them into one shared definition so descriptor ownership behaves the same everywhere.

In the secret-store file an anonymous-namespace Descriptor class wraps an int fd. It closes the fd in its destructor when the value is non-negative, deletes copy construction and assignment, and offers get() and release(); release() hands the fd over via std::exchange with -1. The listener-owner code and the flow socket client carry nearly identical copies, but theirs lack release(). Three hand-maintained copies invite further drift. They also define the same class name in separate anonymous namespaces, which is easy to misread.

I am moving the class into a shared platform/linux/Descriptor.h header and including it in each file. The shared version has to keep release(), because the secret store probably uses it to hand an fd onward. I will check whether <utility> and <unistd.h> are still needed locally. The flow client's namespace block becomes empty, so it goes too. Tests should pin down close-on destruction, a no-op for negative values, and that release() leaves the fd open.